The program's own texts now come from its string lists in the user's language, as UTF-8. The status line is an edit-text item, though, so every backend treats it as outside text. It gets shown escaped on one line and loses its line breaks and its accented or Japanese characters. The status line should instead be shown like the program's other texts, while real outside text (model, version) keeps the one escaping rule.

Today the header says kEditText always holds outside text, shown by the rule in platform/text/outside_text.h. It also says ItemState texts are Mac Roman bytes that the transcript writes as Latin-1. The headless backend, and probably the terminal and GTK ones, decide from the kind alone to pass a field through EscapeOutsideText. That escapes the status line too, even though the program writes it itself. I could add a separate item kind for the status line. But it still behaves as an edit field everywhere else, so a flag on ItemState is smaller. I'll add `ownText`, default false, and backends escape only when the kind is kEditText and ownText is false.

I also need to update the comments. The program's own texts are UTF-8, and the transcript writes each byte as one Latin-1 character. Whoever builds the status line's state must set ownText, and I still need to find that place. Tests should check that a status line keeps its CR breaks and UTF-8 characters, while a model-name field is still escaped on one line.